A database whose contents never end, such as a back-office file where a table has been replaced by a recursive view, makes a query run forever and freezes the board. Only waiting for another program's lock has a time limit today. Every statement should have its own time bound, settable per site (`statement_timeout_s`). A statement that runs past it should fail with an "interrompue" error and get journaled, and the connection should stay usable for the next statement. Time spent waiting for another program's lock must still be governed by the busy time-out alone, not by this bound.

Opening a database takes `OpenOptions`, and the only limit on time is `busyTimeoutMs`, which covers waiting for a lock. Once a statement is actually running, nothing stops it. A recursive view (`with recursive n(i) as (select 1 union all select i + 1 from n)`) produces rows without end. A sort over it, a filter that never matches, or a `count(*)` never returns a first row, so `openRecordset` blocks for good. The back-office copy reads `cours`, so a hostile or broken file there holds the whole board.

I want a `statementTimeoutMs` option next to `busyTimeoutMs`, fed from the site setting `statement_timeout_s`. The engine should check elapsed time while a statement runs and interrupt it once the bound passes. The failure should surface as a `DbError` with number `dberr::Other` and a French description containing "interrompue", so the journal line names the cause.

Two points need care. First, the clock must restart with each statement. Otherwise a connection that once ran long would fail everything afterwards, or a slow earlier statement would eat into the next one's budget. Second, time spent in the busy wait must not count against the bound. If it did, a 100 ms statement bound would cut short a legitimate 5000 ms wait for another program's commit. So the measurement probably has to pause around, or exclude, the busy handler. I'd rather do that than fold both limits into one deadline, because the two limits answer different problems.

The tests should pin these down. With a 150 ms bound, each of the three endless shapes (order by, a where that never matches, count) must throw, with the error number and "interrompue", well under five seconds. Right after each failure, a plain `select * from cours` on the same connection must still return rows. A second test has one connection hold the write lock and commit after about 400 ms. Another connection, with a 100 ms statement bound and a 5000 ms busy time-out, must then complete its update without error. The back-office fault suite should also gain a case where `cours` is an endless view, with `statement_timeout_s=0.2`, expecting the journal to say "interrompue".